Each scene-record test file defines its own private constant for the byte offset at which a saved scene file's first record begins: 40 in every case, under names like the mirror-surface one. The same number is repeated across billboard, particles, geometry data, tri-mesh, grouped mesh and others, so a change to the scene header layout means editing many files and risks one going stale. I want every test to read that offset from one shared definition in the test support code, with the tests still checking what they check now.

Right now the mirror-surface test declares kMirrorSurfaceFirstRecordOffset as 40 and uses it in three places. It uses it to check that the first save's size is that offset plus LoadedRecordBytes. It uses it to find where the surface record ends, so the version-and-zero-count tail can be compared. And it uses it as the start for ExpectEveryPrefixFails. Billboard, particles, geometry data, group tri-mesh and tri-mesh do the same under their own names. The test support header already has a kFirstRecordAt of 40 in namespace KT::test, with a comment saying it covers the header, the empty sections and the root marker. So the value is defined in the test support header and again in each of these files, and the duplication is only a matter of habit.

I'll make test::kFirstRecordAt the single source. In the mirror-surface file that means deleting the local constant and writing test::kFirstRecordAt in all three uses. The value is the same 40, so every comparison and slice bound keeps its meaning, including end minus 12 for the tail. In the round-trip helper header the references become qualified as test::kFirstRecordAt. Its local definition leaves that header, so I need to check that wherever the constant ends up is included by every test file that names it, mirror surface included. Otherwise the build breaks rather than behaving differently.

The other suites change the same way. Grouped tri-mesh and tri-mesh also take the shared Triangle helper from a mesh support header. No new test is needed: the existing size, tail and prefix tests already pin the offset, and they should pass without any change to what they assert.